The depth/colour camera code still uses the old all-caps C-style struct names such as DEPTH_COLOR_CALIBRATION, CAMERA_INTRINSICS and DEPTH_FRAMESET. It also uses unprefixed enumerators like EDistortion::BrownConrady. This clashes with the project's naming convention, in which types look like CPixelRays or EDistortion. The naming should be made consistent across the camera-model helpers, their callers, tests and benchmarks, and nothing should change in behaviour.

This file holds the pixel-mapping helpers ColorPixelToDepthPixel, ProjectPointToColorPixel and DepthPixelToColorPixel. Each takes the calibration as a const DEPTH_COLOR_CALIBRATION&. The struct is being renamed to SDepthColorCalibration, the S-prefixed CamelCase form that matches the project's C-prefixed classes. So these three signatures must follow, and so must any header that declares them. That header still needs a look. The bodies stay as they are: the lookup that leaves (0, 0) when nothing is found, the truncation to a pixel, and the early return of 0 for a negative depth.

I am renaming rather than adding aliases under the new names. Aliases would keep both spellings alive indefinitely and undermine the point of a consistent convention. The rename has to be applied everywhere in one go. That covers the intrinsics, frameset, stream-request, measurement, scene-box and table-scene structs, plus EDistortion's enumerators, which get a k prefix. It reaches the secure-point drawing declarations, the camera-model tests, the media height-map test and the bench helpers. Nothing new needs testing. The existing camera-model round-trip and height-map tests should pass unchanged once everything compiles against the new names.